The frame loop's per-run state is spread across loose globals. The clock bookkeeping (frame count, last FPS time, last frame time, counter frequency, start reading) and the FocusLost flag are separate variables that tests and the shell reach directly. Resetting a run means naming each one, and every reset site has to stay in step with the others, so one that is missed lets state leak between runs. The same goes for the replay's ended and diverged state. What a run carries from frame to frame should live together, so it can be reset as a whole and read in one place.

Right now this test file's ResetLoopState clears FrameCount, LastFpsTime, LastFrameMs, PerfFrequency, PerfStart, FPS, ElapsedMs and DeltaTime one by one. The program-level tests' ResetProgramState repeats the same list. The Clock tests check those internals by name: PerfStart after WM_CREATE, LastFrameMs covering creation time, LastFpsTime after the wrap, and FrameCount going back to zero when FPS is published. The shell's HandleScreenKeys and the keys tests read and clear a global FocusLost. None of this is wrong line by line. The trouble is that the run's state has no owner. Each reset site is a hand-kept copy of the list, and adding a field to the clock means finding every copy.

The header now points to a current RunState that holds the clock, key tables, random state, recorder, focusLost and a frame counter, and to a current ReplaySession for the replay being watched. So in the tests I reset the clock by assigning a fresh FrameClock to CurrentRun.clock instead of zeroing fields. The internal readings become CurrentRun.clock.start, lastFrameMs, lastFpsTime and framesThisSecond. The old FrameCount is renamed to framesThisSecond, which says what it counts. FocusLost becomes CurrentRun.focusLost everywhere: in HandleScreenKeys, the screen-key cases, the pad fixture, and the WM_ACTIVATEAPP test here. I could have grouped these globals under a namespace and kept the separate assignments, but that keeps the hand-kept reset lists. Default-constructing one struct makes the reset complete by construction.

I am not folding in everything. ElapsedMs, DeltaTime and FPS stay as the globals the game reads, and the tests still check them directly. The reset helpers here don't clear them any more, so I need to check that a fresh run resets them where the clock is read, in RunClock.cpp or wherever the published values come from. If nothing resets them, a test could pass only because an earlier test left the values it expects. MouseX, MouseY and MouseButtons still get reset by hand, and so do the keys through ResetKeys.

The other test files move with this. The replay accessors become CurrentReplay.DivergedAt(), CurrentReplay.EndText() and CurrentReplay.ended. ReplayFramesPlayed() becomes CurrentRun.frames. Replay takes an optional path for its messages. Every reader of the old names needs a sweep, because a leftover global of the same name would still compile and drift apart from the new state.

The tests should hold the same behaviour under the new names. Creation time is charged to no frame: start is 5000, lastFrameMs is 750 and the first paint gives a DeltaTime of 0.016. FPS is published at the first frame a second after the last one, and the per-second count goes back to zero when it is. The wrap after 2^32 ms leaves lastFpsTime at 79. Losing the focus sets focusLost and leaves the key tables for the shell to clear. The screen-key cases still expect the shell to have cleared focusLost afterwards.